CTagDriverA and CTagDriverB each carry their own copy of two reply-handling steps. One reads a hex word from a reply. The other accepts the D/E/Z echo of a command. These copies can drift apart when someone fixes one and forgets the other. The steps should live in one place that both drivers share, and parsing behaviour should not change.

Today CTagDriverB::ParseByCode builds a lambda rawAt. It fetches ReplyData from start and returns nullopt unless the first character is a hex digit. Otherwise it parses the leading digits with ParseLeadingHex and, when asked, records the word through RememberRawWord. For command code 2, the function loops over D, E and Z with CheckCommandEcho. On the first echo that scores under 3 it clears writeTaken and returns 0. If none matches, it returns kErrWrongRegister. CTagDriverA repeats both bodies word for word, for codes 2 and 4.

Both bodies only touch state that CTagItem already owns: RememberRawWord and writeTaken. So I plan to make them CTagItem members that take the reply as a string_view. The header then needs <optional>. I keep rawAt as a thin forwarding lambda so the many existing call sites stay as they are, and I don't re-thread every use. ValidateReply itself differs between the drivers (the code 3/5 case passes -1 in B and 1 in A), so it stays per driver. A test should pin down these cases: a missing or non-hex payload gives none, the digit limit is honoured, the word is remembered only on request, each echo letter yields 0 with writeTaken cleared, and other echoes give kErrWrongRegister.